Opening or creating a registry key can run out of memory at the very end, while the new handle is being recorded, which is after the key may already have been written to the store. The caller then gets an error even though the key now exists, and inside an explicit transaction that stray change stays in place. Memory exhaustion should only ever be reported before anything in the store has changed, so that a failed RegCreateKeyExW or RegOpenKeyExW leaves the registry as it was and hands out no handle.

Right now RegOpenKeyExW and RegCreateKeyExW resolve or create the key first and only then call NewHandle, which bumps registry.nextHandle by 4 and emplaces an OpenKey into registry.handles. That emplace allocates a node and can throw std::bad_alloc. The store is being taught to turn bad_alloc inside a body into ERROR_OUTOFMEMORY so it still reaches its COMMIT or ROLLBACK, but that only helps when rollback actually discards the work. In RegCreateKeyExW the key may already be inserted by the time NewHandle runs, and when we are nested in an explicit transaction the body's failure probably does not undo it, so the caller sees an error for a key that exists. NewHandle also advances nextHandle before the emplace, so a throw wastes a value.

The cleanest fix is ordering: do the one allocation that can fail before touching the store. I'll add a small RAII PendingHandle that emplaces an entry with a placeholder id (kRootKeyId) and the root's current generation, advancing nextHandle only after the emplace succeeds. On success, Complete(id) patches the id through find(), which does not allocate, and releases ownership; on any early return the destructor erases the entry. I considered catching bad_alloc around NewHandle and deleting the freshly created key, but that means a compensating store write on an already-failing path, and for RegOpenKeyExW there is nothing to undo anyway. Reserving capacity in the map would not guarantee the node allocation either.

Edge cases: RegOpenKeyExW's shortcut that returns the same key must stay before the reservation so it does not consume a handle value. Failures from OpenExisting, CheckWritable or the creation path must leave no entry behind; the destructor covers that. The placeholder entry is never visible to callers because its value is only returned through Complete. Since nothing else in these bodies should allocate after the store change, it is worth checking the remaining statements after Complete, such as writing disposition, for that property too. NewHandle has no other callers here once both sites switch, but that still needs a look across the file before removing it.

A test should pin that a failed open or create leaves registry.handles unchanged in size, that successful handles still come out distinct and 4 apart, that disposition still reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY, and, if the project has a way to make allocation fail on demand, that an out-of-memory on the handle leaves no new key in the store.